The transport header declares almost everything directly in the top-level `teleop` namespace: the Transport and TransportSink interfaces, the frame structs, `TransportResult`, the lane helpers, the inbox capacity and `push_capped_json`. Only `route_output` sits in a nested `transport` namespace. The other subsystems already live in their own namespaces (protocol, image, control and the rest), so this header is inconsistent and crowds the root namespace. Everything the header declares should belong to `teleop::transport`. The header must refer to protocol and image types by their qualified names, and existing callers must keep compiling.

Right now the header opens `namespace teleop` and puts `TransportResult`, `lane_name`, `is_data_lane`, `RemoteTrack`, `PublishFrame`, `RemoteFrame`, `TransportSink`, `Transport`, `kInboxCapacity` and `push_capped_json` straight into it. Only `route_output` is wrapped in an inner `namespace transport`. Inside the header, `Lane`, `FramePixels` and `CoreOutput` are used without qualification. That works only because they are visible from `teleop` somewhere, probably through using-declarations or because they were also sitting in the root namespace. Elsewhere the code is moving to per-subsystem namespaces (`protocol::Lane`, `image::FramePixels`, `control::LeaderCore`, `session_dir::...`), so this header stands out as the one still spilling its names into the root.

My fix is to change the enclosing namespace to `teleop::transport` and close it under the same name. The small inner `transport` block around `route_output` then has no job left, so I fold it into the outer namespace. The alternative the code hints at is to widen that inner block to cover only some declarations, or to leave the types at the root and add aliases. Either one keeps two homes for transport names and makes lookup from callers ambiguous. Moving the whole header at once is simpler and matches how the other subsystems are laid out.

Once the header is inside `teleop::transport`, unqualified `Lane`, `FramePixels` and `CoreOutput` would no longer resolve through the enclosing `teleop` namespace if those types have moved into their own namespaces. So I qualify them as `protocol::Lane`, `image::FramePixels` and `protocol::CoreOutput`. That covers the `lane_name` switch cases, `is_data_lane`, the `pixels` members of `PublishFrame` and `RemoteFrame`, `TransportSink::on_frame`, `Transport::send` and `route_output`. Relative names like `protocol::` still resolve from inside `teleop::transport` because `teleop` is an enclosing scope. The exception is a nested namespace called `transport::protocol`; I'm assuming none exists.

The signature types change spelling but not identity. Existing overrides should still match as long as they name the same underlying type. Callers still have to be updated, though. The fake transports in tests need to derive from `transport::Transport`, return `transport::TransportResult` and take `protocol::Lane`. Benchmarks and peer helpers that relied on `using namespace teleop` need `transport::` qualification or explicit using-declarations for `LoopbackNet`, `RemoteFrame`, `RemoteTrack`, `Transport` and `TransportResult`. Calls to `transport::route_output` keep their spelling. Any bare `route_output(...)` call outside the namespace, and any use of `kInboxCapacity` or `push_capped_json`, still needs a look. The same goes for the .cpp files that define these functions: their definitions have to sit in `teleop::transport`, or a definition will end up in the wrong namespace and cause link errors.

One edge case is the name collision between the namespace `teleop::transport` and local variables or parameters called `transport`. Inside `route_output` the parameter `Transport& transport` shadows the namespace name. That is harmless as long as the body doesn't write `transport::`-qualified names. Code that has a `transport` member and also names `transport::Transport` should be checked for lookup surprises, although in qualified-name lookup a name followed by `::` considers only namespaces, types and templates, so a variable shouldn't interfere. I also need to check the header for the loopback net and the session join code, since those probably declare types in the old namespace too.

This is a pure refactor, so the test is mainly that the whole project, including tests and benchmarks, compiles and links, and the existing suites pass unchanged. A small compile-time check is worth adding too: `lane_name(protocol::Lane::Rec)` should equal "Rec", and `is_data_lane` should be true only for Unreliable and Reliable, both evaluated through the `teleop::transport` qualification. That pins down both the new location and the unchanged behaviour.